The HEVC layout reader's header comments are out of date. They do not list an identity transform among the refused cases, they do not say that libheif's decoding path produces these, and they say "false" where a null meta pointer is meant. The comments should state accurately which pictures the reader rejects and how it treats an unreadable meta box.

ReadHevcLayout has two overloads. One parses the 'meta' box from the file's first bytes. The other takes a MetaBoxes pointer that has already been read. The comment on the first lists the refused pictures: another codec, chroma or depth, a mirror, crop or overlay, colours a JPEG does not hold, and data held outside the file. The comment on the second says the pointer is "false" when the box could not be read. For a pointer, "null" is the right word. The reader probably refuses an identity transform as well, or is about to, and the list does not mention it. Such pictures are the ones libheif's own path has to build, so the comment should say that.

This is a documentation change in the header. I need to check that the implementation really rejects the identity case and returns a reason for it. I also need to confirm that callers pass null rather than some other sentinel when the meta read fails. A test should feed in a file with an identity item and check that ReadHevcLayout returns an error, and should call the second overload with a null meta to confirm it fails cleanly.